A writer on a FIFO can still hang for ever. The open already fails when there is no reader. But once the descriptor is switched back to blocking, a reader that is alive and has stopped reading makes a write wait indefinitely. Writers should give up after a bounded wait and report the failure, not freeze.

Today Fifo_OpenWrite opens the FIFO with O_NONBLOCK so the open fails with ENXIO instead of waiting on a dead reader. It then clears O_NONBLOCK with fcntl so that later writes block. That second step is the problem: a full FIFO whose reader is stuck turns every write into an unbounded wait. The fix is to keep the descriptor non-blocking and return the open's result directly. The fcntl dance and its errno-preserving close go away. Msg_WriteAll becomes the single place that loops over short writes, retries on EINTR, polls for POLLOUT on EAGAIN up to a patience deadline, and returns ETIMEDOUT when the deadline passes.

Once writes are non-blocking, every raw write on these descriptors has to go through that loop. Msg_write and the INTERROGATION descriptor write need switching over. A test that writes a frame in pieces with bare write calls no longer fits, so it goes. The Fifo test must stop expecting O_NONBLOCK to be clear on the write end, but a plain write and read on it should still pass. A Msg_WriteAll test with a short patience should pin down the timeout against a reader that does not read.